Batch c(s) fits and the external data/fit/residuals/distribution plot refuse ls-g*(s), zone c(s) and ls-g*(v), which share the plain c(s) switch. Both should accept every model on that switch, so users can batch-fit and plot those models like c(s).

Today BatchContinuousCsModel tests the flags M::contiCs, csDiscreteSD and csDiscreteMs. CmPlotDataFitResDist has its own test: contiCs, csBimodal or csBimodalDiscrete. Because these are hand-picked flag lists, kinds that run on the plain c(s) switch but probably do not set contiCs fall through, ls-g*(v) for example. I would rather ask the model's traits. Batch c(s) becomes TraitsOf(kind).plainCsSwitch or kind == ModelKind::CsDiscrete. The plot test goes into a new header predicate, DataFitDistributionPlotModel: plainCsSwitch or bimodal. This stops the window code repeating a flag list, and it lets the traits test query the same function. The header comment on BatchContinuousCsModel should name the kinds on the switch.

I still need to check that the bimodal trait covers both bimodal variants, and that CsDiscrete covers both the SD and Ms discrete forms. The traits test should mark rows 275 and 501 with plainCs, batchCs and plotDist. It should also record that discrete-species row 536 gets none of these three flags.